When an application watches for the event character on a tty port, every event wait drains all received bytes out of the device into the port's own buffer so it can look for that character. If nobody reads the port while the sender keeps writing, that buffer grows without limit. Flow control also stops working, because the device never fills up and so never holds the sender back. The watch should only look ahead as far as the configured input queue size. Anything beyond that should stay in the device, as it does when the event character is not being watched.

Today FillDecoded loops on read into a 4096-byte stack buffer. It appends to decoded_, translating first when marked_ is set, and sets rx_flag_ if the event character shows up in the new bytes. It keeps going until a short read, EAGAIN, an error or a hang-up. WaitEvent calls it whenever WatchesEventChar() holds, so each wait empties the kernel queue into decoded_ with no bound. The result is unbounded memory, and the device never fills, so it never pushes back on the sender.

I'll give FillDecoded an upTo limit. It defaults to SIZE_MAX so every other caller keeps its current behaviour. WaitEvent passes input_size_, which SetupQueues probably records. The loop runs only while decoded_ is smaller than upTo, and each read asks for the smaller of the buffer size and the remaining room. The short-read check has to compare against room, not sizeof raw. Otherwise a read that exactly fills a remaining room smaller than the buffer would be taken for a short read and end the loop. When the loop ends because the limit is reached, the function returns Ok. Bytes that stay in the kernel are left for the reader. One catch is that with marked_ set, decoding may add more or fewer bytes than it reads, so decoded_ can overshoot upTo a little. That overshoot is bounded by one read, which is acceptable. An event character sitting beyond the limit is found on a later wait, once a reader has drained the buffer.

The test opens a pty and sets an event character with a 1024-byte input queue. Over many rounds it floods the master until writing blocks, takes one stopped wait, and checks that ClearError reports at most the input queue plus the kernel's 4096.